When a second launch hands its files to an instance that holds the lock but is still starting up and not yet listening, the files can be lost, or a second full instance starts. The hand-off should wait for a starting instance. It should continue as a full instance only when no instance will take the files. If the running instance does not answer, it should fail clearly.

Today SendToRunningInstance connects once and returns false if nothing is listening. In that case main falls through and starts a full instance beside the one that holds the lock. The lock holder only listens once its toolkit is up, so a fast second launch hits this window. The bool also loses information: a record that goes unanswered still returns true, because the code breaks out of the loop and reports success anyway. I'm replacing the bool with a three-way result: Sent, NoInstance, or Failed. While a connection is refused, I retry for a bounded time, waitForListenerMs, which defaults to kWaitForListenerMs. On each try I also attempt to take the lock myself. If the lock becomes free, the holder has ended, so this process is now the instance and NoInstance is correct.

main has to treat Failed as an exit with an error message rather than going on as a second instance. The default parameter keeps call sites short, and tests can pass a small wait. Tests should cover the NoInstance path when the holder goes away during the wait, and a record that fails to send giving Failed.